The item-list helpers for a graphic-text area leave two behaviours unstated. It is not said what splitting a concatenated name text gives when the text is not one to nine whole item names. It is also not said what stays selected after deleting an item. Callers guess at both today. The wanted outcome is a malformed name text that yields no names at all, and a deletion that removes the item's files and leaves nothing selected.

Today splitItemNames only promises the happy case: "文字1图片1" splits into 文字1 and 图片1. The header does not say what happens with trailing junk, an unknown kind word, a missing number, or more names than kMaxItems (9). A partial split is probably the worst outcome, because callers would then act on a half-parsed list. So I want an all-or-nothing contract: either one to nine whole names, or an empty vector. remove() likewise carries no comment. It should delete the selected item and its files and then clear the selection, rather than move it to a neighbour, so that nothing afterwards acts on a stale index.

I am documenting these rules in the header, but the implementation still needs a look to make sure it actually behaves this way. Callers that expect a selection to remain after remove() may need adjusting. Tests should pin down several cases. An empty text and a text with ten names should both give no names. A text with a valid prefix followed by garbage should give no names, not a partial list. A valid 文字1图片1 should split into two names. After remove(), nothing should be selected and the item's files should be gone.